The test helper that writes fake Unreal map files takes a settings struct whose name, MapFileSpec, reads like a description of the map file format. It is really a list of choices for building one fixture: title, author, screenshot size, tint, geometry size. Please give it a name, and its variables matching names, that say it is a recipe for a generated map, so tests and benchmarks read plainly.

Today every caller builds a MapFileSpec, sets a few fields such as width, height, tint or geometryBytes, and hands it to MapFileBytes. In the benchmarks, BenchMapDetails builds one 256 by 256 map with 3 MiB of geometry and writes it 11 times. BenchDetailsMemory writes 1,000 maps and changes only tint between them. "Spec" suggests the format's specification, which is misleading next to the real reader code. I am renaming the struct to MapRecipe. Parameters and locals become recipe, and the NamedMapFile field becomes recipe as well, so that fixture.recipe reads naturally. A typedef alias kept for the old name would only leave two words for one idea, so I change every user instead.

The rename touches the header, the generator, the map-info and tip tests, the sample-map tool, and these benchmarks. The Package class's private member spec_ can keep its name for now, since it is internal. Nothing about the bytes written should change. The check is that everything builds, that no use of the old name is left, and that the existing map-info and tip tests still pass unchanged.